The throughput benchmark's "bare" baseline no longer cuts lines the way the chat component does. The component now scans for CR and LF with its own eight-bytes-at-a-time search, while the baseline still uses two memchr scans. The baseline also counts a read's trailing fragment without copying it. So the pipeline/bare ratio partly measures a difference in line splitting rather than the cost of the pipeline. The ratios are also taken from medians gathered at different moments, which shifts with machine load. I want the baseline to cut and copy lines as the component does, and a ratio that is less sensitive to load.

RunBare reads 16384 bytes at a time and cuts each read at CR and LF. It keeps two cursors, the next CR and the next LF, each found with memchr, and takes whichever comes first. Every piece between terminators is copied into `piece` and counted if non-empty. Whatever follows the last terminator in the read is counted as one more line by `++r.lines` and is never copied. The comment says this is what the component does. The component now finds line ends with a word-at-a-time scan instead: it XORs each eight-byte word against CR and LF patterns, applies the zero-byte test, and takes `countr_zero` of the hit mask. The baseline therefore does different splitting work from the thing it is compared against.

The point of the bare loop is to give a floor: the cost of receiving and splitting with nothing else around it. If its splitting is cheaper or dearer than the component's, pipeline/bare mixes the hand-over and parsing overhead with a scan difference. I will give the bench its own copy of the same FindLineEnd. It has the same constants and the same little-endian fast path, and it falls back to a byte loop for the last bytes and on big-endian machines. The component's function sits in an anonymous namespace, so copying it keeps the benchmark self-contained. Exporting it only for a bench would widen the component's interface. The cost is that the two copies must be kept in step, and the comment says why they match.

The loop becomes simpler. Starting from the buffer's start, I find the next line end and assign the span to `piece`. A non-empty piece is counted, and the loop steps past the terminator, or stops at the end when none was found. The tail of a read then goes through the same path: it is copied and counted only if it has text. That matches the component, where the text after a read's last line end is a piece of its own, with no reassembly across reads. The old special case for the tail goes away. A CR directly followed by LF yields an empty piece between them, which is not counted, as before. A read that ends right after a terminator leaves no tail, since `at` lands on `end`. The includes need `<bit>` for `std::endian` and `countr_zero`, and `<cstdint>` for `uint64_t`.

On the statistics side, the printed pipeline/bare ratio divides the median pipeline rate by the median bare rate. Those medians may come from different rounds, taken under different background load. Within one round, the pipeline, bare and hand-over runs follow each other closely, so a load change tends to hit them alike. I will record each round's own pipeline.back()/bare.back() in `roundRatio` and print its median next to the existing figures. I am not replacing them: the medians, the best rounds and the CPU-per-line figures keep their meaning.

The header comment should say that bare uses the component's scan and copies every line out. It should also explain why the per-round ratio is there. Otherwise a reader will wonder why there are two ratios.

This is a benchmark that prints figures, not asserts, so the check is mostly by eye. The bare line count should equal the pipeline's line count for the same stream. That confirms that counting the tail only when non-empty, and copying it, does not change how many pieces are seen. Any assert on the scan itself belongs in the component's tests, where the new burst test already checks that no piece holds more than one line. If the bench compares pipeLines with bareLines anywhere, that comparison probably still needs a look after this.